The report viewer's Page Setup does nothing useful. It only forwards a command, and the rich-text engine offers no way to set the paper for the whole document or to choose one orientation for every page. Users want to pick a paper size and portrait or landscape and have every page laid out, shown, printed and saved that way. They also want to go back to each section's own orientation afterwards, even after several choices. A fresh report run should keep the chosen setup. When a printer keeps one paper orientation, portrait pages on landscape paper must still come out correctly.

The editor header today has printing, PDF export and a dialog hook, but no page-setup calls. Each section carries its own paper and orientation, and that is all. The report window's page-setup menu just runs a TOC command, so there is nothing for a dialog to read or to set. On the printing side, `PaintPages` only turns landscape pages onto portrait paper. Once a whole document can be turned landscape on landscape paper, or upright on landscape paper, that rule is wrong.

I'll add paper-size calls that apply to every existing section and to sections made later. I'll also add a document-wide orientation: 0 means per section, 1 means all portrait, 2 means all landscape. The tricky part is getting back to 0. Overwriting each section's orientation would lose it, so when the setting leaves 0 I keep a vector of each section's own `Orientation` alongside an `int32_t pageOrientation` on `Editor`. Setting 0 restores from that vector. Switching between 1 and 2 must not re-snapshot, or the saved values would be the forced ones. A section created while the setting is forced keeps the orientation it was made with. Out-of-range values such as 3 are rejected and leave the setting unchanged. A new or loaded document starts at 0.

Elsewhere, the report window needs its own page-setup dialog. Tests must be able to answer it the way they answer the other dialogs, so I'll expose `AskPrintDialogHook`, which returns the hook's answer or nothing when no hook is installed. The report should reapply the stored setup after a new run. Right-aligned stops at the text edge in headers and footers probably need to move when the text width changes. `PaintPages` should compare each page's orientation with the paper's and rotate either way. I'll move it into `detail` so it can be tested directly.

A test should build three sections: portrait, landscape, portrait. It should then step through 2, 1, 2, 0, 0, 1, 0 and check the PDF page sizes after each step, including the restored mixed sizes. It should also confirm that 3 fails and the setting stays at 0. A separate check should paint onto fixed-orientation paper and verify where words land.